The engine's shared state, the screen surface and the audio flag among it, lives in free-standing globals. Any program or test that uses it touches hidden state directly. The headless start-up should reach that state through the engine's context, as the rest of the engine is beginning to do, so that each run or test case owns its own state.

Today start_headless opens SDL and sets the global screen from SDL_SetVideoMode. If that fails, it reports SDL_GetError and quits. After that it opens the game mixer, forces the global audio_ok to 0 so that sounds load but never play, and loads the "datalist" catalogue. These globals are moving into an engine context reached through engine_ctx(). The benchmark, fuzzer, golden maker and test helpers are switching to the same accessor. Left alone, this function would write to names that no longer exist, or to state that no one else reads.

I include the current-context header and send the screen assignment, its null check and the audio_ok reset through engine_ctx(). The order does not change: the mixer opens before audio_ok is cleared, and SDL_Quit still closes it, as the comment says. engine_ctx() presumably needs a current context to be set first. The golden maker sets one in main, so every caller of start_headless probably needs a look. A test should check that after start-up engine_ctx().screen is non-null and audio_ok is 0.